The frame and rest-data tests pin the same bytes and version rules in several places. The frame tests build an access-style level by hand and check its bytes, its version handling and the older signed version. They also check the basic-data bytes. Other suites cover these same facts for the real classes. As a result, one change to a format breaks many tests at once, and no single test clearly owns any one rule. I want each rule pinned in exactly one test. The frame tests should keep only what belongs to the frame and the base level. No coverage should be lost.

Right now `RestLevels` does two separate jobs. First it feeds `CNameObject::LoadRestData` three blocks. An 8-byte block with version 0x7FFFFFFF loads and leaves the reader at 8. A 12-byte block is refused with the position still at 0. The third block claims length 8 but holds only 6 bytes, so it is refused too. This shows that the base level judges only its length. Second, it wraps the base in `SaveRestLevel` and `LoadRestLevel` with a made-up field. It pins the resulting 20 bytes, checks the version handed to the field loader, and shows that a version word of 0xFFFFFFFF reads as -1, which counts as older. `SectionAndFrameBytes` also pins `SaveBasicData` against `SampleBasic()` before it moves on to the database rest form.

The second half of `RestLevels` repeats what the access object's rest-data tests already do against real bytes. The one thing those tests lack is the signed case. So I am adding a row to the access object versions table: version word 0xFFFFFFFF, areas left as {1, 9}. With that row in place, the synthetic level here adds nothing. I keep only the base-level loop and rename the test so it says exactly that. The comment moves above the test and names where the upper levels are pinned now.

I am choosing this over keeping a generic level-helper test. The helpers are only worth testing through the classes that use them. A hand-built level with an invented field would keep freezing layout details that the real classes already freeze.

The same idea applies in other places. The container's "newer level refused" test moves into the area's list of refused blocks as a patched container version. The aux rest-data test reuses its current buffer instead of building its own newer one. I drop the `SaveBasicData` check from `SectionAndFrameBytes`, but I still need to confirm that the basic bytes are pinned somewhere else. Without calls to `SaveRestLevel` or `LoadRestLevel`, the `core/RestData.h` include is no longer needed here. I should also check whether `SampleBasic()` and `BaseRest()` are still used in this file. If they are not, those helpers can go too.

After the trim, the tests here should still pin a few things. The database rest form is the version word alone, and its save returns 1. The base level accepts any version word but insists on exactly 8 bytes of length. On a refusal, the reader's position does not move.